Today a run of wrong PINs locks a whole room, so one address guessing PINs keeps every other viewer out, even those with the right PIN. The lock-out should apply only to the address that guessed wrong. Two more things need guarantees at the socket level. A query holding unusual characters, or a stray or broken percent escape, should spoil only its own pair and not the role, key or PIN beside it. Publishing that is allowed only from this computer should be refused when the page reaches the relay under a name that is not a local one.

In the relay, admit_viewer keeps one PinAttempts per Room. Every non-empty wrong PIN adds to that single count within kWrongPinWindow. At kWrongPinLimit the room sets locked_until, and until then it answers every viewer with "4429 too many wrong pins, try again later", whoever they are. That is the fault: the lock is shared, so one guessing peer shuts out everyone. The fix is to key the attempts by peer address, which means admit_viewer has to be told the peer's IP. The socket layer already knows that address and should pass it in.

I am keying by address, not by connection or session, because a guesser can open a new socket for each try. The address is the one thing that stays the same across those tries. Keeping a map in the room raises a memory concern, so whenever a wrong PIN is counted I prune entries whose window has passed or whose lock-out has ended. That keeps the map down to the peers who are guessing now. Empty PINs must still not count, because a page sends one to ask whether a PIN is needed. When a locked entry's time runs out it is dropped, and the peer's next try is checked normally.

At the socket level, the wrong-pin test lets 127.0.0.2 send kWrongPinLimit wrong PINs. Each must close with "4403 pin needed". After that the right PIN from 127.0.0.2 must get the 4429 close, while 127.0.0.1 still gets a snapshot with the right PIN and a plain 4403 with a wrong one. The test helper reads past any leading messages until it sees a snapshot or a close, so the result doesn't depend on what is sent first.

The query test places characters such as |, ^, braces, backtick, backslash, a bare %, %zz and 100% around the real pairs. The publisher must still get "info" and the viewer must still get "snapshot" with pin 5678. When the odd text is the PIN itself, the answer must be the exact auth message with bad set to true. That shows the value is used as it came and is not dropped or treated as empty. The host test sends the same name as Origin and Host, so the origin rule alone would let it through. Names like rebind.example or a dotted name that merely contains 127.0.0.1 must close with "4403 publishing is only allowed from this computer". LocalHost in mixed case, 127.0.0.1 and [::1], each with the port, must get "info". Whether the server already checks the Host this way still needs a look.

The test where a viewer falls behind currently runs in RelaySocketTest with that fixture's options. Its close grace or idle limit could probably act on a slow machine while the viewer sits without reading, and then the test would see the wrong close. I am moving it to RelayLivenessTest on a RelayOnlyServer with close_grace and idle_timeout set to ten minutes. That way the only reason left for the close is "1013 this viewer fell behind", reached before 500 reads.

Elsewhere in the relay, each viewer's snapshot is built once and shared until the state changes. The cached snapshot must be reset whenever that happens, including when a presenter changes the PIN. A unit test with viewers that never read should check that they share the one snapshot and that it counts against each viewer's cap.